The plugin-forms fuzz harness has to clear the shared global plugin-form state before and after each input. That global is now reached indirectly, so assigning a fresh value to the handle itself no longer resets the object that the rest of the code reads. Each iteration must still start and end with empty forms.

At the start and end of LLVMFuzzerTestOneInput, the harness resets state by assigning PluginForms{} directly to gPluginForms. The verification loop already reads through (*gPluginForms), so the global is dereferenceable. With the accompanying change to how the global is declared (probably a pointer or pointer-like handle to shared storage), assigning to the handle either stops compiling or replaces the handle rather than the forms the production code sees. I want to assign through the dereference instead, writing *gPluginForms = PluginForms{}. That clears the existing object in place and matches how the verification already accesses it.

The reset has to happen on both sides of the input. The leading one keeps leftovers from a previous run out of the expected-size comparison. The trailing one stops state leaking into the next iteration. I'd also check that gPluginForms is never null by the time the harness runs, since the dereference relies on that. A quick sanity run should confirm that sequence sizes start at zero for an input with no files.